The benchmark's "x_realtime" number, which should mean how many seconds of audio one core can process per second of CPU time, is not actually measured against CPU time. It is reported as a benchmark rate, so the library divides by whatever time it chose, and the figure can drift with wall-clock effects or the library's timing choices. I want the figure to be audio seconds processed divided by the CPU time the benchmarking thread itself spent in the loop. That makes results comparable across machines and runs when deciding realtime headroom.

Right now engineRealTime counts audio seconds as iterations times blockSize over sampleRate. It hands that value to benchmark::Counter with kIsRate, so Google Benchmark divides it by the elapsed time it picks for the run. That is probably wall-clock time unless the benchmark is set up otherwise. The comment promises "per second of CPU time on one core", but that only holds if the divisor really is this thread's CPU time. Preemption, other load, or library-side timing settings can shift the number without any change in DSP cost.

I'd rather measure the divisor myself than lean on the library's timing mode. Reading CLOCK_THREAD_CPUTIME_ID via clock_gettime right before and right after the state loop gives exactly the CPU seconds this thread spent processing. The buffer setup and ScopedNoDenormals sit before the start read, so they are excluded. The counter then becomes a plain value: audioSeconds divided by cpuSeconds, with no rate flag. I'll add a small threadCpuSeconds helper that converts a timespec to double, include ctime, and make the comment say "this one thread".

There are edge cases. clock_gettime with a thread CPU clock is POSIX. It probably won't build on Windows, so it's worth checking which platforms this target builds on. cpuSeconds could be zero in principle if the loop ran almost nothing. In practice Google Benchmark runs enough iterations that this won't happen, but a divide-by-zero giving infinity is the failure to watch for. Since the manual reading is per-thread, a multi-threaded benchmark would need rethinking, but registerCase doesn't request threads. While I'm in registerCase I'll also reflow the name concatenation to trail the plus operator. That is formatting only, and the name string stays identical. A check should confirm that x_realtime is roughly the items-per-second rate divided by sampleRate when the machine is otherwise idle.